NSLayoutConstraint needs to be a regular platform Object, like other platform types. That way it gets a class name and can be stored and described through the common object machinery. Its activation and deactivation must keep attaching constraints to, and detaching them from, the correct holder view.

Today NSLayoutConstraint derives directly from enable_shared_from_this of its own type. In setActive, shared_from_this() therefore already returns a shared_ptr to NSLayoutConstraint. That is what removeConstraint and addConstraint on the holder view expect. When deactivating, it calls removeConstraint on the locked holder_. When activating, it locks first_ and second_, bails out if first is gone or a required second is gone, and adds itself to the commonAncestor. Once the class derives from Object, shared_from_this() probably yields a pointer to the base type. Both calls would then stop compiling, or would need the view APIs to take Object.

I keep the view APIs typed to constraints and cast back down with static_pointer_cast. This matches how KinAnimation already casts shared_from_this() to its own type. The cast is sound because the object really is an NSLayoutConstraint, and it keeps its shared ownership.

Other places in this class, or its callers, that use shared_from_this() probably need the same cast. They still need a look. A test should activate and deactivate a constraint and check that the holder gains it and then loses it. It should also check that className() reports "NSLayoutConstraint".